The containment analysis is slow on large drawings. The inside test between two figures runs around a million times there, and each call reads scattered figure objects and repeats bounding-box and open-outline checks the container tree has already made. The analysis should get faster while deciding every containment exactly as it does today.

Today `PlainPlanner::FigureInside` looks up both `tfigura` objects and rejects the same index, an open `b`, a box that does not strictly hold `a`'s, and identical point lists. It then counts parity of edges above and below each vertex of `a` through `OffsetFromSegment`, moving to the next vertex while the two parities disagree. The container tree only calls it after its own box check. So the cost goes to pointer chasing across figures and to work that is done twice. I will store one compact record per figure in the `Containment` state, a point pointer and a count held in a row. The test becomes a free function over those records. It drops the box check and inlines the offset: sort each edge by x, skip it unless x1 ≤ px < x2 (which also skips vertical edges), and take the offset from the line through the edge. `Inside` will charge its work from the record's count, and a prefetch hint can warm an outline before it is tested.

This depends on a few things I still need to check. The tree must already exclude open outlines for `b`. The inlined offset must match `OffsetFromSegment` exactly at the half-open bound. Equal point lists must still mean "not inside", which also covers `a` and `b` being the same figure. After that, the member and its declaration can go. Tests should show unchanged results for vertices on edges, verticals that graze a vertex, vertical edges, duplicated outlines, and both winding directions.